The engine's sources are formatted inconsistently. Some short functions and loops sit on one line and others are split, and trailing comments are aligned by hand in some places and not in others. Bring every file into one uniform formatting style so diffs stay small and reviews focus on substance.

In this header, IsVolumeRef and VolumeIndex are one-line inline functions. They test and strip the top bit that kVolumeRef reserves. Elsewhere in the engine, single-statement loops, short constructors and long calls are sometimes kept on one line. Trailing comments on member declarations are padded into columns that no longer line up. The style does not match the rest of the code, and it drifts each time someone edits by hand. The fix is to apply one consistent formatter rule set across the engine. Function bodies go on their own lines, loop bodies break onto the next line, short templates go on one line, and trailing comments take a single space.

Behaviour must not change. Every expression stays token-for-token identical: the bit mask in VolumeIndex, the kMaxEntries bound, and the parent check in CheckParent. Only whitespace and line breaks move. Some long comments now force awkward wraps, such as the fallback_ member, and probably deserve rewording later. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.